Several places read small files with a size cap: profile files, the ticker schedule, validator files, resume notes, os-release and the settings text for bug reports. A capped read should cost memory in proportion to what the file actually holds, not to the cap. A generous cap on a tiny file should not reserve the whole cap up front. I want one shared, tested way to read a file from its current position up to a byte limit, and all of these readers should use it so they behave the same way.

Right now each reader calls QFile::read with its cap directly: kMaxProfileFileSize + 1 in ReadWhole, kMaxScheduleBytes in ReadTickerFile, kMaxValidatorFileBytes + 1 in ReadSmallFile, kMaxNoteBytes in ReadResumeNote, and kMaxOsReleaseBytes and kMaxSettingsBytes in the bug report text. How much QIODevice::read(maxSize) sizes its buffer before reading probably depends on the device and the Qt version. So the cap, not the file, may decide the allocation. This matters most when the size is unknown or the cap is large. I want a single platform::ReadAtMost(file, limit) that grows its result as data arrives and stops at the limit or at end of file.

A helper beats tuning each call, for example by checking size() first at every site. Some of these files may report no useful size, and the cap logic is already repeated six times. The callers' checks stay as they are. Those that pass limit + 1 to detect an oversized file still get back at most limit + 1 bytes and do their own check. ReadSmallFile also looks at file.error() afterwards, so the helper must leave the device's error state in place rather than hide it. The helper reads from wherever the file is positioned, and I need to keep that behaviour.

The test should pin down the contract with a patterned file rather than uniform bytes, so a wrong offset would show. It should cover several cases: a file shorter than a huge limit (1 << 30) comes back whole, a longer file is cut at the limit, an exact fit is returned whole, and a file seeked to 90 of 100 bytes yields only the last 10. An empty file and a zero limit both give an empty result.